When two copies of the vocabulary program have the same word list open, whichever exits last overwrites the file and drops the words the other one added. Both sets of new words should survive, merged into the file when each copy exits.

Today `WordList::AppendFields` pushes each entry's text and its key (number plus word hash) and nothing else. Nothing says whether an entry came from the file as read or was added during the session, so saving can only rewrite the whole list. To merge, the saver has to re-read the file and lay this session's additions onto it, which means telling read entries apart from new ones. I am adding a per-entry `origins_` vector kept in step with `texts_` and `keys_`. Every append starts at -1, meaning new, and `MarkLoaded` stamps each entry with its own index right after loading.

I prefer this to storing just a count of loaded words, because entries added in the middle of the list (probably sorted inserts) would break a simple boundary. `SetOrigin` lets the merge code fix up origins later. `Origin` and `SetOrigin` assert the index is in range. Anything that erases or reorders entries must keep `origins_` aligned, and that still needs a look. `MarkLoaded` also has to run before any word is added. A test should check three things: after loading, each entry's origin equals its index; an appended word reports -1; and `SetOrigin` round-trips.